The CSV written for a design sweep does not say which end of the network the shunt arm was placed at, nor where each arm sits. A row therefore cannot be matched back to the layout it describes, and two designs that differ only in placement look the same. I want a `shunt_at` column, and a placement column for each arm, so every row is self-describing. The optimiser's CSV needs the same columns. The check columns in both files should be written the same way, so that the two exports cannot drift apart.

Today `writeHeader` writes the fixed columns from `network` to `negative_arms`. For each arm of the first design it then writes `<name>_ohm` and `<name>_window`. After that come the exact check headings with the `exact_` prefix and, when a series is chosen, the series resistor columns and a second block of check headings under the series prefix. `writeRow` follows the same order. The check blocks come from two local helpers, `addCheck` and `addCheckHeadings`, which loop over `checkFields` and call `machineText` and `fieldKey` respectively. The optimiser's `writeCsv` has its own copy of those loops with a `check_` prefix. Nothing in either file records where the shunt goes or where each arm was placed, although that choice now lives in the options and on each arm.

I'll add `shunt_at` straight after `ports_exchanged` in this file, and after `zout_ohm` in the optimiser CSV. Its value comes from a shared `shuntAtText(options)`, so both files spell it the same way. In each arm's group, the placement heading and value go first, through `addArmPlaceHeadings` and `addArmPlace`. I'm not inlining that logic, because both writers need it and it is likely to depend on the arm's kind. Some arms may add nothing, which is another reason the heading and the value must come from one helper.

For the same reason the local check helpers give way to a shared `addCsvCheckHeadings` and `addCsvCheck`. That removes the duplicate loop in `writeCsv`, where the raw pointer becomes an optional. The prefixes stay `exact_`, the series name plus underscore, and `check_`. When there is no check, every check cell still has to come out empty. I need to confirm the shared helper keeps the same per-field `machineText` output as the code it replaces. The check fields are also changing underneath: reflection and VSWR will come from the port resistance rather than from the capped return loss.

The main risk is misalignment. Every heading the writer adds must have exactly one matching cell in the same position. Headings are built from `first.arms` but rows from each design's arms, so the place helpers must produce a stable number of cells for a given arm. Tests should check that the header and the rows have equal column counts, with and without a series and a tolerance. They should check the position and value of `shunt_at`, that each placement column sits before its arm's `_ohm`, that empty check cells appear when a check is missing, and that the optimiser CSV matches this file.